When a removable card or drive is mounted while the library window is open, nothing is offered: the shell view model has no way to learn about new volumes or to present, accept or dismiss a proposal to import from them. Volumes that were already mounted at launch, or that the user has dismissed, should not keep prompting, and a volume that is ejected should drop out of any pending proposal. The shell model also needs to be given the restore coordinator and restore transfer engine, so restore work can be driven through it.

Today the view model already holds most of the state a mount proposal needs. There is a map of pending mounted import sources, a set of URLs mounted at launch, a set of dismissed URLs, and presentPendingMountProposalIfPossible, which builds a MountProposal from the pending values unless isBusyForMountProposal says otherwise. Being busy includes an active restore transfer or an active restore request. What is missing is every way in and out: nothing fills the pending map, nothing reacts to an eject, and the user has no accept or dismiss path. The constructor also takes no restore coordinator or transfer engine.

For a mount I get an optional URL and do nothing when it is empty. I standardize it and look it up in m_volumeDetector.removableVolumes(), matching on standardized paths. If the detector fails, or no removable volume matches, I ignore the event. That keeps internal or non-removable mounts from ever being proposed, and it gives me the ImportScanVolume I store instead of a bare path. A URL in the launch set or the dismissed set is also ignored. Otherwise I insert it into the pending map and ask presentPendingMountProposalIfPossible to show it. Going through that method rather than setting the proposal directly means a mount that arrives during a restore waits in the map. It gets presented later, once the busy state clears and that method is called again. I still need to check that the places that end a restore actually call it.

Unmount is the mirror. The standardized URL always leaves the dismissed set, so that re-inserting the same card later prompts again. If the URL was not pending I stop there. Otherwise I remove it. When nothing is left pending I clear the proposal. When other volumes are still pending I re-present, so the visible proposal no longer lists the ejected volume.

Accept and dismiss both do nothing when there is no current proposal. Both remove every source in the proposal from the pending map and clear the proposal. Dismiss also records each URL as dismissed, so it stays quiet until it is unmounted. Accept here only settles the proposal state. Whatever scan or import follows probably hangs off the caller and needs a look.

The constructor gains a RestoreRequestCoordinator by value and a shared RestoreTransferEngine. The engine joins the Q_ASSERT_X list of required collaborators, so every place that builds this view model has to pass both; those call sites and the test fixtures need updating. I also take the placeholder refreshVisibleLocalLibraryItems and the filter setters for search text, capture time, location, import status, ingest source and duplicate visibility out of this file. Their comment already says the filters come with the library views. I need to confirm nothing still calls them, or that they are provided where those views live. The test object store is gaining file-backed objects, a GET delay and a switch to stop recording requests. That is probably for exercising restore transfers against large or slow downloads, and it is not needed for the mount logic itself.

Tests should pin down the following. A mount matching a removable volume produces a proposal. A URL differing only in standardization still matches. Non-removable URLs, launch-time URLs and dismissed URLs produce nothing. A mount during an active restore request stays pending rather than showing. Unmounting one of two pending volumes leaves a proposal with only the other, and unmounting the last one clears it. Dismissing and then remounting is silent, while unmounting and then remounting prompts again. Accept and dismiss with no proposal change nothing.